When the app is started for the first time with image files on its command line, those files are not opened. The same files passed to an already running instance do open. A first launch should open the named images the same way a running instance does. A test run should keep its own arguments and not treat them as files to open.

Right now runApplication builds the LaunchOptions from the command line: login launch, --capture and the isolated-test flag. It then hands forwarded requests from later launches to the delegate through the single-instance handler. Paths only reach the editor on that forwarded route. The first process's own file arguments go nowhere. The fix is to parse this process's command line with ForwardedLaunch::fromCommandLine, resolved against QDir::currentPath(), so relative paths resolve the way a forwarded request's would. The parsed paths go into a new openPaths field on LaunchOptions. I skip this for isolated test runs, because their arguments belong to the test harness.

On the delegate side, launch() needs to open those files before it decides how the launch ends. An opened image is an editor, so it should suppress the settings window rather than sit next to it. That ending choice moves into WindowPresentation::launchEnd. The menus are now built in the constructor, so an editor can connect before the status item exists. Tests should pin down that a plain launch with a path ends with an editor and no settings window.